Everything in the engine lives in one flat dravik::engine namespace, so the tokenizer's reserved-word table and lookup sit beside names, compiler, exec and value code with nothing to show where each belongs. The tokenizer's declarations should be scoped to their own component, so ownership is clear and names are less likely to collide.

This header declares the reserved-word X-macro list, kLongestReservedWord and the two FindReservedWord overloads, all directly in dravik::engine. The single-argument overload computes the hash by calling NameHash unqualified, which resolves only because names code shares that flat namespace. The wider effort gives each engine area its own nested namespace, as with compiler, exec, image and values. So I am moving this header into dravik::engine::tokenizer and closing it under the matching name.

Once names moves into its own nested namespace, the unqualified NameHash call stops resolving, so I qualify it as names::NameHash. Because tokenizer is nested in engine, a relative names:: prefix is enough. The implementation file needs the same namespace plus names:: prefixes on UpperAscii, NameHash and NameSlot. The test needs it too: it reopens the tokenizer namespace and qualifies FastUpperCase, NameHash and NameKey. Other callers of FindReservedWord or the token kinds elsewhere in the engine probably need qualifying as well, and I still need to look for them. No behaviour changes, so the existing reserved-word and hash tests should pass as they are once the code compiles.